Kittens spawned from the console (for example on the title screen) are still there when a new game starts. A new game should begin with only the level's bodies, so that every game starts the same way. That matters for play and for repeatable benchmark runs.

Today StartGame resets the rules, reloads the background, resets the task and clears the screen. It never removes the bodies beyond the level, so a console-spawned kitten survives into the new game. The whole-game test even pins that down: after clicking through to a new game it expects LEVEL_BODIES + 1 bodies and a circle at index LEVEL_BODIES. I want StartGame to drop every body past LEVEL_BODIES before Reset runs. Removing from the end in a loop keeps the level's own bodies in their indices. I also guard against a null world in case StartGame runs before the world exists.

That test has to change. After the new game it should expect exactly LEVEL_BODIES. The rest of its flow (game::more afterwards) stays. A dedicated new-game test probably belongs in newgame_test.cpp. It should cover several extras and check that the level bodies are intact. The benchmark likely needs to top up extras relative to whether the game's own kitten is in play, rather than assume one is.